When a search ends early, the only trace today is a short match list, and that is not enough. A list cut short by the time budget looks the same as one cut short by the memory cap on match records. After each search, the engine should report whether it was stopped, and by which limit. A search that finishes must report no stop at all. The tests should pin this down. Separately, the phrase "handed over" for a page whose ownership the caller gives up is confusing next to the engine's own hand-over between matchers, so it should be reworded.

The budget test gives the engine a moving test clock and a short budget. It then only checks that a non-null result has more than zero matches and fewer than the full count. The memory-cap test checks 1001 matches without a cap. With a 100 KiB cap, it checks that the count equals kCap / sizeof(std::size_t) / 22. Neither test can tell which limit actually ended the search. A budget that happened to run out during the capped run would produce the same kind of short list.

The engine now wraps the caller's sink in OnBudget. That wrapper records the stop reason in the search report: kMemoryCap when the caller's sink refuses a match, and kSearchBudget when the budget is spent. So I will assert on LastSearch().stoppedBy rather than infer the reason from counts.

In the budget test, the check has to come before the null test. The result may legitimately be null, and the stop reason should hold either way. In the cap test, I assert nullopt after the uncapped run, so a full search is shown to report no stop, and kMemoryCap after the capped run. The wrapper asks the caller's sink before it checks the budget, so the cap probably wins if both limits trip on the same match. That case is not worth a test of its own.

The helper comment in this file says the page is "handed over". Elsewhere the page test is being renamed to speak of a page "given up by the caller", and the fuzzer now says RE2 "takes over" from PCRE2. I will reword the comment the same way so the two ideas stay apart. The behaviour is unchanged: the page is still moved into Create.